The heat arithmetic tests also check reading the heat total out of a complete bench-read reply frame, which they build from hex text through the core hex parser. That is reply decoding, not heat arithmetic. This file should hold only arithmetic checks and stop depending on the core hex parser. Frame-level decoding of the heat value should be pinned wherever reply frames are tested.

Right now the heat arithmetic test file has one case that is not arithmetic. HeatOfABenchReadReply joins a fixed reply head (the 0x68 through the volume unit) with heat bytes and parses the text with ParseHex. It then checks HeatFromBenchRead across several unit codes (08, 05, 0A, and 29 as "any other code"), against a non-BCD byte and against a frame that is too short. That case is the only reason the file includes core/hex.h. Across the suite, frame layout is being pinned by the command goldens, and shared hex helpers come from support/hex.h. A whole-frame decode test sitting among the EvaluateHeatError checks breaks that pattern.

I plan to delete the case and the now-unused include. I won't rewrite it here on top of the support helper, because it would still be a frame test in the wrong place. The EvaluateHeatError cases and the other arithmetic cases stay as they are. Before deleting, I still need to check that HeatFromBenchRead's unit scaling, its refusal of bad BCD and its refusal of short frames are covered by a reply or frame test. If they are not, those same vectors should move into one. Otherwise the coverage is simply lost.